The limiters inside the classic multiband graph write every block they push into the same scratch buffers. A band mixer that wants to hold the low and mid blocks and add them to the high block in one pass, reading them in place, cannot rely on those blocks staying intact. The limiter's outputs should keep each pushed block unchanged until the next push has returned. The multiband graph's summed output should then equal the three limited bands added in order, bit for bit, at 44100 and 96000 Hz alike.

Right now the limiter module owns one set of scratch arrays: left, right and gain. For every sub-block of at most maxBlock samples it processes into those arrays and pushes them out. A longer input is split into several pushes, and each one overwrites the arrays the previous push pointed at. A consumer that keeps only the pointer from an earlier push and reads it later sees the new block's data. That is why a mixer cannot read the band limiters' outputs in place.

I see two ways to fix it. The mixer could copy every incoming block, but that costs a copy per band per block and gives up the point of reading in place. Or the limiter could make its blocks stable. I'll do the second. The limiter alternates between two scratch sets, turning to the other one once per block pushed. The block pushed last is then never the one being written. The limiter's stereo, mono and gain outputs all declare setKeepsBlocks(true), so downstream code can ask whether a pin makes this promise. One edge case matters: nothing else may write the sets. A reset must leave them alone, because the block pushed last may still be read in place after a prepare call. I'll note that at reset().

On the multiband test side, the Multiband fixture currently always runs at the default rate. I'll give it an explicit rate argument, defaulting to 44100 and passed to StereoEngine. That lets the test also run at 96000 Hz, where the limiter timing and probably the block splitting differ.

The test should attach a recorder to each band limiter's first stereo output and one to the mixer's output. It should also check that each limiter output reports getKeepsBlocks(). Then it runs a few seconds of music-like signal through. The recorders should all have the same length, at least as long as the input. Every mixer sample must equal (first + second) + third by sameBits, not within a tolerance, so a change in summation order or any read of a stale block shows up. I take limiters[2], [0], [1] to be low, mid and high. That order probably follows how the graph indexes its limiters, and I should confirm it against the mixer's input order.